Camera permission in the app state is passed as a bare int, so callers write magic numbers like 3 or 2 and nothing stops an out-of-range value. The setter should only accept the named permission states, so call sites say what they mean and mistakes fail to compile.

Right now TrangThaiApp::datQuyenCamera takes an int. It compares it to quyenCamera_, stores it and emits quyenCameraDoi. Tests across the suite call it with 3 for allowed and with 2 or 1 for the blocked cases. There is already an unscoped TrangThaiApp::duocPhep that the startup hook docQuyenCamera returns, so the meaning exists but the type does not enforce it. I am switching to a scoped QuyenCamera enum with duocPhep, biTuChoi and biHanChe, and the setter will take that type. A scoped enum stops implicit int conversion, which is the point. Keeping an int overload would leave the magic numbers alive.

Every caller has to change. That includes the many test fixtures, the startup fake that now returns QuyenCamera::duocPhep, and the loop in ChiTietTheoQuyenCameraVaBoDieuPhoi. In that loop, streaming an enum class into a gtest message needs a static_cast<int>. The member quyenCamera_ and its getter probably need the new type as well, and anything that reads the raw int still needs a look. The existing checks stay as they are. They check that both denied states show "cameraBiChan" on every screen and that the status label reads "Camera bị chặn".